Extracting archives that hold many small files is slow. For every file, the extractor walks down from the destination again, one folder at a time, trying to create each folder before opening it. It then writes into a temporary file and renames it into place, even when nothing of that name exists yet. The result should stay the same: no links followed, existing files kept whole unless overwriting is on, and nothing half-written left behind on failure. The number of filesystem calls per file should drop, especially for the common case of many new files in one folder.

Today `OpenParent` starts every call by duplicating `m_root`. For each component it calls `mkdirat`, tolerating `EEXIST`, and then `openat` with `O_DIRECTORY | O_NOFOLLOW`, so it returns an owned `UniqueFd` that the caller drops when its entry is done. `WriteFile` then runs `fstatat` on the leaf, opens a name from `TemporaryName` with `O_EXCL`, writes and stamps it, and hands it to `Publish` to rename. For a file three folders deep, that is a dup, three failing `mkdirat` calls, three `openat` calls, a stat, an open and a rename. Almost all of it repeats from one file to the next, because archive entries usually arrive folder by folder.

My first fix is to keep the last folder open. I will hold `m_folder` and `m_vFolderPath` on the object. When the requested depth matches and the stored components equal the leading components of `c`, I hand back the cached descriptor. Because it is now owned by the object, `OpenParent` returns a plain `int`, -1 on failure, and the header comment has to say that the descriptor lives only until the next call. `WriteFile`, `MakeDirectory` and `MakeSymlink` each switch to using that borrowed `int`, and none of them may close it. Reuse is sound because the folder was reached without following links. Also, no entry can stand in its place: `WriteFile` and `MakeSymlink` both fail when a folder already has the leaf's name. On a cache miss I clear the cache before walking, so a failed walk never leaves a stale folder behind. The cache is filled only once the walk succeeds.

Inside the walk I swap the order: `openat` first, and `mkdirat` only on `ENOENT`, then `openat` again. An existing folder then costs one call instead of two. A creation race that returns `EEXIST` still falls through to the second open. The existing error handling after a failed open stays as it is, including the "a file is in the way of its folder" message for `ENOTDIR`.

For the file itself, I try `O_CREAT | O_EXCL | O_NOFOLLOW` on the final name. When it succeeds, nothing was there, so there is nothing to preserve and no rename is needed; I return `Written` directly. Only on `EEXIST` do I stat the leaf. A folder fails as before, and an existing entry yields `Kept` when overwriting is off. Otherwise I fall back to the temporary-and-`Publish` route, so an existing file stays whole until the new one is complete. `O_EXCL` never opens an existing link, so a link at the leaf also lands in the `EEXIST` branch. If the stat races and finds nothing, the temporary route still works. Other open errors fail with their text. On producer or close failure, I unlink whichever name I wrote, final or temporary. In the direct case, the file is visible under its final name while it is being written. I accept that, since nothing stood there before and failures remove it.

`MakeSymlink` keeps its stat-then-temporary logic and only adopts the borrowed descriptor. Whether `Publish` needs to know about the direct path probably does not matter, since it is simply skipped.

Tests should cover the following. Many files in one folder, then a deeper folder, then back to a shallower one, must all land correctly. A directory entry followed by files inside it must reuse the folder. An existing file must be kept when overwriting is off and replaced when it is on. A failing producer must leave no file under either name. A link or a file standing where a folder is expected must still be refused with the same outcome.